When oratopg converts several Oracle source files, or a package's header and body, a call from one routine to another routine in the same set is not converted unless the function catalogue already knows the callee. In practice that means a catalogue built from the Oracle schema. Users converting a standalone package or a folder of files get broken cross-calls. I want an opt-in mode, given on the command line as `--record`, that first learns the routines in all the inputs and then converts them. Calls among the routines should then come out right without a prepared catalogue, and the per-file reporting should stay as it is.

Today RunOraToPG builds one Converter and walks the inputs once. With a package it calls convertPackage on the two inputs. Otherwise it calls convertFile for each file, printing an "[i/n] name" line when there are several files and quiet is off. Each attempt is wrapped so that an EKeldError is reported as "oratopg: name: message" and the run goes on, and the overall result is the AND of every conversion. The catalogue is only whatever was loaded at the start, so a routine defined in file B and called from file A, or a package routine calling a sibling, is unknown at the time A is converted.

The TOracleToPostGre converter already has the flag inGetInfoFunctiiKEP. When it is set, a walk records the routines it meets in the catalogue instead of producing real output. So the fix is a first pass over the same inputs with that flag on, then the normal pass with it off. The catalogue the first pass fills carries over, because it is the same converter object.

To avoid duplicating the loop, I'll pull the attempt lambda, the package branch and the file loop out into a free function, convertAll, that takes the converter, the options, the error stream and whether to show progress. Converter gets setRecording, which sets both its own m_recording and the converter flag. In finish, after the "not converted" check, recording returns true early. That way nothing is written to the output folder or standard output during the learning pass. A routine that fails to walk still reports and counts as failure.

Progress lines are suppressed on the recording pass so a user sees each file once. If recording fails for any input, I return 1 before converting. It is arguably stricter than necessary, but converting with a half-filled catalogue would silently give wrong cross-calls. saveCatalogue still runs only after the real pass, so a saved catalogue includes the recorded routines. Without the option nothing changes: one pass, same messages, same exit code. Recording is opt-in because it doubles the parse work. A catalogue from the schema may already cover the routines.

The option needs a field in TOraToPGOptions, parsing for `--record`, and a line in the usage text. A test should run oratopg with `--record` on a package whose routines call each other, through the parsing service. It should check that every emitted function is created on PostgreSQL, and that calls in one session give the Oracle results. That pins down that the cross-calls were converted and that the recording pass wrote nothing extra.